The server tracks "the current request user" as hidden global state. Request dispatch sets it, entry handling overrides it, the user array reload patches it, and tests must reset it. Audit records and entry state changes should instead receive their acting user explicitly, so nothing keeps a pointer into a freed user array and tests need no global cleanup.

Today DispatchRequest calls SetCurrentRequestUser(user). ChooseActingUser overwrites that with the user found by email. ReplaceUserArray has to check, with std::less, before freeing whether the current user points into the old g_users array, and afterwards move it to the same uid in the new array. Audit and the SetEntryState wrapper read GetCurrentRequestUser() implicitly. Because that global outlives each request, every fixture here clears it in SetUp and TearDown, and the engine fixture also calls SetCurrentGroupMember(-1, nullptr). Passing the user down is the plainer fix. Audit takes an actor argument, SetEntryState takes a const AuthUser *actor, and the email and mail-time helpers take an explicit argument, nullptr at the present call sites. Once that is done, the pointer-relocation logic in ReplaceUserArray has no reason to exist.

In this engine test fixture, the request_user.h include and the reset calls to SetCurrentRequestUser and SetCurrentGroupMember go away. I still need to confirm that the group-member setter is really gone from the groups API. Callers across the server need updating too. Tests should check that an audit record carries the user it is given, and that nothing is written after AuditServerStopping.